Reversing a continuous W-axis jog currently sends the jog in the new direction straight away while the axis is still moving the other way. The jog page should stop the axis first and start the new direction only once the axis stands still. The alignment zig-zag test also needs the laser armed before it runs.

Today a continuous W jog in one direction, switched with setForward(true) after setReverse(true), goes straight to "JG ,,,10000;BGW". Nothing tells the controller to stop the reversing motion first. Reversing a moving axis in one command can upset the drive. What I want is for the turnaround to send only "STW". The page then waits for the poll to report whether W is still moving. A jogStep(wMoving) entry on the jog page does this, wired through PanelHooks in MotionPages the same way alignStep is, and cleared in the destructor. While wMoving is true, nothing goes out. On the first step where it is false, the pending direction starts. The model's reverse flag still flips at once, so the UI reflects the request immediately. The poll loop that calls the hook probably needs a look to see that it reports W's moving state.

The test should pin three things: STW alone on turnaround, silence while moving, and the new jog command once stopped. Releasing forward must still send STW. The zig-zag test has to arm the laser through view().laser() before starting, which suggests a laser gate now guards the alignment pattern. I include LaserGate.h for that.